The label printing window needs to show and print with the user's chosen label font, and let the user change that font and its colour. The stored setting holds a name, a point size, style bits and a colour. Today nothing turns that setting into a Qt font or back, so the choice can't be applied or saved.

Today this fonts helper only maps the old Japanese face names and builds a Mincho font at a pixel size for the grids. The label window, its font dialog and the PDF label path all work from a FontSetting (name, size, style, color), so they need a shared conversion in both directions. I'm putting it here, next to the other font helpers, so the window and the printing code don't each decode the bits on their own.

The style bits are 1 bold, 2 italic, 4 underline, 8 strike-out. The colour is stored as 0x00BBGGRR, so red is the low byte and blue the third. I read it as unsigned so the shifts behave on a negative int.

There are two edge cases. A size of zero or less becomes 1 point, because Qt rejects such sizes. A font with no point size, probably one set in pixels, gives pointSize() of -1, so I clamp that to 1 too.

A test should check a round trip of all four style bits and a colour where the red and blue bytes differ, plus the zero-size case.